When a card receipt fails to print, the card-payment component has to be told so it does not confirm the payment. Today the TEF receipt printer guesses at failure from side effects: a leftover template path, or the wait message having vanished. That misses other failures and can flag false ones. Failure should instead come from whether the print actually went out.

Right now ImprimeComprovanteTEF calls ImprimeNaoFiscal, which returns nothing and shows its failures to the operator instead of raising them. To detect a failure afterwards, it checks two side effects. If prmRelatorio is still non-empty, the "postef" template was not found. If frmMensagem was open before the call and a QPointer to it is now null, some message dialog closed the wait message. Both are indirect. A print error that shows no dialog while a wait message is open, or a receipt that fails to print with no wait message open, gets the wrong answer. Any unrelated dialog would also count as a failure.

Instead I want the report layer to report the outcome directly. ImprimeOuAvisa returns whether Imprime succeeded, and false when it caught an exception. ShowReport returns false for a missing template or a designer that did not load, and true once the preview has run. ImprimeNaoFiscal passes that result on, both in TAmbienteRelatorio and in the TdmConnection wrapper. ImprimeComprovanteTEF then throws a single runtime_error when it gets false, and the QPointer include goes away. Tests should pin down that a missing template and a printing exception each make it throw, and that a successful print with no wait message open does not.